The dives listing pop-up, opened from the toolbar or side panel drop-down, can only be used with the mouse. When it opens, the keyboard cannot reach it, no row is selected, and Enter does nothing. It should open with the dive currently shown already selected. The arrow keys should move through the rows, and Enter should jump to the chosen dive exactly as a click does. That lets keyboard users browse their log without the mouse.

Right now DivesListingFrm fills Grid in Form_Load, one row per dive, and keeps the DIVEID in Qt::UserRole on column 0. The only way to pick a dive is the cellClicked connection to Grid_Click. The drop-down code in ValueList::DropDown and SmartToolBar::DropDown shows the Qt::Popup window but never gives it focus, so keys never reach the list. Nothing sets a current cell either, so the user starts with no row to move from.

While loading, I'll set the current cell on the row whose DIVEID equals gv.CurrentDiveID. The grid's own key handling moves the current row, so arrows work once the grid has focus. To get it focus, I'll call setFocusProxy(Grid) on the form and call setFocus(Qt::PopupFocusReason) after show() in both DropDown functions. For Enter, I'll put an event filter on Grid rather than subclassing QTableWidget, so that Grid stays a plain QTableWidget that the tests and other code reach directly. The filter handles Key_Return and Key_Enter and calls Grid_Click(currentRow()) only when currentRow() >= 0, so an empty list ignores Enter. It consumes the event and passes everything else to PopupFormOf::eventFilter. The header needs the declaration. The test should open the log on one dive, drop the list down, and check that it is visible, Grid has focus, and the current row is that dive. Then it moves to another row, sends Return, and checks gv.CurrentDiveID and gv.ActiveFormID.